Cleaning a container's cache can delete a cached file that is still linked. The private area is walked only once while the container keeps running, so a link made during the walk may be missed. Link texts are also matched only by exact spelling, so a link spelled differently from the cache path does not keep its file. A clean should remove a file only when it saw the whole private area hold still. It should give up, keeping everything, if the tree keeps changing. One failed removal should not lose the database cleanup for files already deleted.

Today clean_container_cache walks the "___" directory and collects every cached file's link text into a RemovalList. It then runs one walk_tree over "<ve_private>/root". For each shortcut, magic symlink or indexed entry, strike_linked calls RemovalList::remove with the raw target text. Whatever is left in the list gets unlinked. After each unlink the code calls cachedbDeleteCacheByPath, and it returns on the first file that fails to unlink. The header comment promises that an incomplete read never costs a linked file. But nothing stops the container from moving or creating a link while the walk runs. A link created in a directory the walk has already passed is simply never seen, and its target gets deleted.

Two separate causes need fixing. The first is spelling. The raw target is compared byte for byte with the prefix form "////vc/<uuid>/___...". A link with doubled slashes or similar variation misses. I'll run each target through canonical_link_text from cache/link_text.h first, and compare in that one form. I'll drop the strike if canonicalization fails. That is safer than guessing, because a missed strike only keeps files. The second cause is motion. I'll record every directory the private walk visits in a DirSnapshot, through a directory observer hooked into walk_subtree_observed. After the walk I'll ask the snapshot which directories changed. If none did, the strikes are trustworthy. Otherwise I rewalk only the changed parts, reduced with highest_paths so nested ones are not walked twice. I'll cap this at kWalkRounds, five, and report a restless tree instead of removing anything.

Rewalking everything each round would be simpler. But it costs the full tree every time, and on a busy container it would rarely converge. Walking only the changed subtrees is cheap. Strikes accumulate across rounds, so a link seen in an earlier round still protects its file. For that reason RemovalList should stop erasing entries. It should keep a vector of texts with a parallel linked flag, and strike should be idempotent. A subtree whose walk failed, probably because it vanished or moved mid-walk, gets retried with the changed set. It only counts as a failure if the tree has settled and the part still failed. The observer receives paths relative to the part being walked, so record_dir has to join them with walk->top before storing them. Forgetting the parts before rewalking keeps stale snapshot entries from lingering.

Deletion also changes. Instead of returning mid-loop, I'll stop at the first failed unlink but still delete database rows for the files already removed. All of them go in one call to cachedbDeleteCachesByPaths. If that call fails, each path gets logged. That function has to exist in cachedb, and clean_container_cache_hooked and the clean_dir_hook type need declaring in cache/clean.h. The file now includes that header first.

For tests I'll add a hook invoked per recorded directory. A test can then mutate the tree mid-walk deterministically. It can add a symlink to a cached file in an already-visited directory and check the file survives. It can keep mutating on every call and check that the restless message appears, the result is 4, and nothing is deleted. It can use a link with a non-canonical spelling and confirm it still protects its file. And it can force an unlink failure and check that earlier rows are gone from the database.

The existing entry point clean_container_cache stays as a thin wrapper passing no hook, so callers don't change.